When the database file is damaged, the program reports only a generic "数据库查询失败" message. A paged list read can also stop partway with no error at all, so the day list may open empty or short. A damaged file should be reported as damage, with a hint about backups, and a damaged list must never look like an empty one.

Right now two failure paths here build their own QirvoError: `run()` and the sqlite wrapper's `fail()` (from `sqlite3_extended_errcode` and `sqlite3_errmsg`). Each one formats `DescribeDatabaseError` after "数据库查询失败". None of them can tell corruption apart from any other query error. `RowWindow::fetchPage` is worse. Its loop over `rows` ends when stepping stops, and it never checks whether that stop was the end of the result or an error. When an index page is damaged, the window just gets fewer rows, or none.

I want one raising helper that all these paths share. It takes the context text and the QSqlError, and it can probably recognise a corrupt-file code and word the message as "数据库文件已损坏", likely reusing the damage wording the window now shows. In `fetchPage` I check `rows.lastError()` right after the loop and before the page goes into `m_pages`. That way a half-read page is never cached.

A test should damage the index the day list reads and expect `FormShow` to throw a QirvoError whose message starts with "数据库文件已损坏", not open an empty list.